Invoicing › Lump Sum Items opens a child window that does nothing. It remembers the data folder and a starting invoice, but it shows no items and cannot add, edit or save them. Lump-sum items for a job site, company and job should be listed, browsable and editable from this window. The window should pick up the job site where the last lump-sum window left it, and that site's company and job. Entries should be checked as each box is left, with the faults listed, before an item is written. Without this, lump-sum billing cannot be kept here at all.

Today frmQOXLS01 is a bare forms::Form. It has a constructor and the two members the opener sets, strDATAPATH (the folder holding ZULQOX.MDB) and strINVNO. It has no controls, no data and no load logic, so the menu entry opens an empty window. The main window's tests only check that each trigger creates a new window and that the members arrive.

What is missing is the whole window. It needs a header strip with the company/job picker and the job-site path and date labels. It needs a browse grid of eleven rows, one label array per column, plus the header labels. It needs the browse bar buttons and the scroll bar, nine entry boxes, and the command row: Add, Edit, Delete, DB Select, Clone, Update, Exit and the error box. For the grid I will reuse the shared BrowseBar, BrowseLabels and BrowseList, not write scrolling again. Writing it again is the tempting path, because the window owns its own recordsets, but the other browse windows already rely on the shared list. The rules that need no window go into the lumpsums LumpSumItems unit, where they can be tested without a form. The job site comes from the settings row's PATHTAG. The company/job pair comes from the user database of that site.

For editing, Add and Edit lay the nine boxes over one grid row, and the boxes sit parked at a fixed top the rest of the time. I keep the geometry as named constants: kLastRow of 11, kRowTop of 1890, kRowPitch of 270 and kParkedTop of 5130. That way the placement and the tests agree on one source. Each box is checked as it loses focus, and the faults go into zqErrorBox1. The three cost-code boxes each belong to a group with a name, a type, a size (15 if nothing else is set) and the code last chosen in that group's search. The mode string is a blank in browse mode. The window also keeps the row a new item goes on, the focus field, and a default unit of "EA".

The job site's main and user databases go behind a forward-declared SiteDatabases held by unique_ptr. Because of that the destructor has to be declared in the header and defined where the type is complete. zqCoJobNumber and zqErrorBox are forward-declared too, so the header stays light. Switching sites goes through one path, useJobSite, which hands over fresh databases. release and releaseSite close the connections in order, so Form_Unload and DB Select cannot leave a site half-open.

The hard edge case is a data folder whose settings row does not exist yet. That is the normal case in the main window's tests. Reading PATHTAG then raises the vqNullCheck message with error 3021, "No current record." The window must show that message and still open on no job site rather than fail. So the main-window tests need one expected message per lump-sum window opened: two for the double trigger, and one after the switch to the new data folder. The sample data builder also needs lump-sum rows, through buildLumpSums, so the window has something to show when it runs against sample data.

Tests should pin the following. The job site, company, job and week-end code read at load, through the read-only accessors. The rows in the list. Mode changes on Add, Edit and Update. The focus field as boxes are left. The faults listed for bad cost codes and amounts. And that Update writes the item and the list refreshes.